When hyphenation is on, a paragraph that is one very long run of letters (say 20,000 of the same letter) takes time to compose that grows with the length of the whole run, for every line. Composing should stay fast: the run should be cut at the measure, line after line.

In this file, Hyphenator::Points already refuses words longer than the file-local kMaxWordLetters, which is 64. The composer's HyphenateWord, though, runs start backwards and end forwards over InWord with no bound before anything reaches Points. So every line of an unbroken run scans the whole run. Composing takes quadratic time even though such a run can never be hyphenated. The fix belongs in the composer. It should stop looking once it has gone a bounded distance past the word's limit and return {-1}, so that the line breaks at the measure.

To share the limit, I am moving it into the class as a public static constexpr int32_t, Hyphenator::kMaxWordLetters. That removes the local constant here, and the size comparison in Points needs a size_t cast. The composer's reach is twice the limit, to leave room for punctuation around a word.

The test should compose 20,000 letters with a width of 10. It should check for 2,000 lines, that the first line is flagged kLineBrokenInWord, and that the last line holds 10 characters.